Switching a toolbar mode should work even when that toolbar's window has not been built yet. This happens when a mode is switched from the configuration window, or when a toolbar is recalled. In that case the switch should first give the window its buttons, place and size from the toolbar's record, and then apply the mode. Turning Visible on shows the window. Vertical, AutoHide and Captions leave it hidden but sized correctly, and AutoHide folds at once. Otherwise the window ends up empty or mis-sized and the saved layout goes wrong.

ApplyMode probably assumes the toolbar's window has already been through RebuildTbr. When the window exists but its buttons, placement and sizing were never run, a switch has nothing sensible to work on. The width it computes or folds from does not come from the record, and showing it on Visible presents an empty bar. The popup menu is also going to be made only when first needed, so the tests must no longer expect its items to exist or be ticked just because the window was built.

My plan is to have each build step (BuildImageList, BuildButtons, PlaceWindow, SizeWindow) mark the window as built. ApplyMode then asks for a ready window, which runs RebuildTbr only if that mark is missing. I prefer this to always rebuilding at the top of ApplyMode, because that would throw away a live window's state on every switch. I also prefer it to patching each mode branch separately, which would scatter the same check across many places. Whether other entry points besides ApplyMode need the same guard still needs a look.

The new test covers four cases. Visible as a recall should show the window at 1715 twips. Vertical, switched from configuration, stays hidden at 435. AutoHide stays hidden but folds straight to 435.1. Captions is checked against three button widths plus 120, 470 and 90, not a fixed number. In every case I want to pin down the same things: the window exists, it is marked built, the mode flag is set, visibility matches the row, it has 2 + 4 buttons, and it sits at left 3000 and top 1500. Each row sets Visible to False16 and resets Form before the switch, and clears the mode flag afterwards so the rows stay independent.

Since the menu becomes lazy, the existing tests that check ticks or M_mnuVIS must open it first. That covers the ApplyMode tick test and the visibility test that checks toolbar zero's item is disabled. Opening the menu there also matches how a real switch is followed by a menu that ticks itself from the record's modes.